READ RADIO on the contact-correction page never works: the button is always disabled, and the handler behind it does nothing. When a COM port and rig are configured, clicking it should read the transceiver's frequency and fill in the frequency, date and band as if typed. If the read fails, the user should get a single error and the page should be left unchanged.

Right now frmCorrect gates READ RADIO on a static constexpr RadioReadersWired that is false. BuildControls disables Command5 outright, RadioAllowed always returns false, and ReadRadio is an empty body with a comment. The other checks are already in place: RadioAllowed requires configRead_, and it requires ComPort and RigName to both differ from "None". ApplyReadFrequency already exists to fill the frequency and the dependent fields. So what is missing is the read itself. I'll call a transceiver reader that takes Module1, the serial-port service, today's date from the clock and a callback to LetPaint. Then I'll delete the flag from both the page and its header. Keeping the flag around and flipping it to true would only leave a dead switch behind.

A read can take time, so ReadRadio runs under a BusyScope. That keeps READ RADIO, SAVE and EXIT waiting, so the page cannot close mid-read. On success I pass the frequency text to ApplyReadFrequency. On failure I show the reader's message with a Critical icon, but only if there is one, so a missing device gives exactly its own message. Where the reader asks for it, focus moves to Command1. Tests against a simulated K3 should check four things. First, that "FA;" is sent and a reply fills Text7, the date and the right band box. Second, that a silent radio gives one Critical message, changes no field, and leaves the page not busy. Third, that a missing tty gives one non-empty message. Fourth, that setting "None" keeps Command5 disabled.